The warning for a layer image that carries none of the colour channels R, G, B or Y parses the comma-separated "channels" attribute by hand with standard-library streams and algorithms. It should use the project's own string helpers instead, so this file no longer depends on <sstream> and <algorithm>. The warning text itself should not change.

Today WarnWithoutColour reads the "channels" text attribute and runs an istringstream through getline on ',' to fill a std::vector<String>. It then uses std::find against each entry of COLOUR_CHANNELS and rebuilds the ", "-joined list with a manual loop. This is the only reason the file pulls in <algorithm> and <sstream>. The project's core/string.h probably already provides Split, Join and a Strings type, so I'll use those and drop both standard headers.

Strings seems to hold pointers to String, so the membership test becomes a nested loop that compares *name against each colour. Join(channels, ", ") replaces the accumulation loop. I need to check that Split behaves like the getline loop on edge cases. The getline loop gives no element for an empty attribute, and it drops a trailing empty field after a final comma. If Split returns one empty element instead, "listed" would be empty and still print "none", which is harmless. A test should cover a list without colour channels ("A,Z" warns and lists "A, Z") and a list containing "G", which must stay silent.